Cell tips decide too crudely when a cell's content does not fit, and they do not say where the tip belongs. Wrapped text never gets a tip, even when its lines are cut off at the bottom. A bitmap tip appears whenever the picture exists, even if it fits. Content hidden because the cell sits partly outside the grid window or off the screen gets no tip. Merged cells are measured as one small cell. An edit cell whose text starts with "#BMP" is treated as a picture. Centred or right-aligned text shortened with dots can be missed. The tip window also gets only the text, with no font or position.

What is wanted is a tip exactly when part of the content is hidden, and a record of the reason. The tip should open where the cell shows the content, use the cell's font at the grid's zoom, and stay on the screen.

Today `NeedsCellTip` fetches the display text and gives up if it is empty. A "#BMP" key answers TRUE whenever the DIB pool has the picture. Wrapped text always answers FALSE. Anything else is measured with `GetTextExtent` and compared only with the width of `ComputeInnerRect`, which is called with no cell rectangle. `GetCellTipKind` returns bare 1 or 2. `ShowCellTip` only calls `SetWindowText`. So the tip window learns neither the font nor where the content lies, and the test for a hidden part looks only at width. It ignores height, the grid's client area, the screen and the area a covered cell spans.

I want one place that lays the content out the way the cell draws it, in screen coordinates, and that both deciding and showing use. A function that fills a small struct does this: the text, the DIB, the inner rectangle, the placed content rectangle, the LOGFONT taken from the DC after `SelectStyleFont`, the one-line size, and a set of reason bits. `NeedsCellTip` returns those bits, so 0 still means no tip, and `ShowCellTip` positions the window from the same numbers. I could keep separate measuring code in each method, but the two would drift apart, and the tip would then open somewhere other than where the test looked. The reason bits and the named tip kinds go next to the base class declaration. The struct and function need declaring in the class header.

The cell rectangle comes from `CellToRect`, which covers a merged or covered area whole. An empty rectangle means the cell is off the screen, so there is no tip. A bitmap is placed in `CellInnerRect` by its size from `GXInspectDIB`, and a picture that cannot be inspected gives no tip. Text goes through `ComputeInnerRect` with that rectangle. For wrapped text I use `DrawText` with `DT_CALCRECT | DT_WORDBREAK` at the inner width to get the height the lines need. Rotated fonts are laid out to their cell and never cut at the end, so an orientation above 0 returns FALSE. The vertical alignment values 4 and 8 are treated as middle and bottom. The meaning of those numbers is unclear, so they need checking against the style's constants.

Edit cells draw "#BMP" as plain text. So both the layout and `GetCellTipKind` check `IsControlKindOf(CGXEditControl)` before treating the text as a bitmap key. The dot ellipsis is set by the user attribute `GX_IDS_UA_ELLIPSISTYPE_ATTR` with value 1. With it, centred or right-aligned unwrapped text is drawn from the cell's start, so placing the full width by alignment would be wrong. In that case I clamp the shown width to the inner width and add the "wider" reason myself.

For showing, I dispatch on the window type. A `CGXTextCellTipWnd` gets the text, the font, and a rectangle at the content's top-left, sized to the one-line text plus its padding. A `CGXStaticBitmapCellTipWnd` gets the DIB at the content rectangle. Both are moved back onto the screen, which is taken from `SM_CXSCREEN`/`SM_CYSCREEN`. The grid window must have an HWND before any of this, for the client-to-screen conversions. The tip-window methods and padding constants probably live in the cell-tip feature header, which still needs a look.

Tests should cover these cases:
- Wrapped text in a row too low gives the "taller" reason.
- A picture smaller than its cell gives no tip, and one larger gives a tip.
- An edit cell with "#BMP" text gets a text tip.
- A covered cell wide enough for its text gives no tip.
- Right-aligned text with dots is reported as wider.
- A cell scrolled partly past the client edge gets the grid reason.
- A rotated font gives no tip.
- A tip near the screen's right edge is shifted back onto the screen.